The list of article headers the store keeps in their own fields is written out twice: once where fetched header blocks are parsed and once where the local server answers header and article requests. The two copies already differ in how they spell one name. I want a single shared list so both sides always agree on which headers exist, their order, and their fields.

Today ParseHeaderFields walks its own HeaderFields table, which maps names to TArticleFields members. The server side keeps a separate Headers array of TArticleHeader. ArticleHeaders, FindHeader and HeadText all read that array, and HeadText uses it to rebuild a head in that order. The entries match except for spelling: the parser has "Newsgroups" and the server has "NewsGroups". Adding a header to one table and forgetting the other would quietly stop either storing it or showing it. I'll move TArticleHeader out of the server's header into the file that defines TArticleFields and put a single inline constexpr table beside it, using the server's spelling, since that name is written into rebuilt articles.

The parser compares names with Qt::CaseInsensitive and FindHeader uses qstricmp, so the capital G changes neither parsing nor lookup. I'll note on the Name member that it is matched in any letter case. The found array in ParseHeaderFields has to size itself from the shared table. Tests should check that a lowercase "newsgroups:" header still fills Newsgroups, and that HeadText output keeps the same names and order as before.